When a dpmstat read fails partway through a row, the output is left broken. The port, status and unit columns are already on screen, the statistics that should follow never arrive, and the line has no end. This affects the instantaneous, running-average and extended statistics tables. Whatever prints next runs onto that half-row.

A failure should instead end the table cleanly: every row before the failing one stays complete, and the failing row does not appear at all. Other tables in the shell are moving to this all-or-nothing behaviour, and dpmstat should match them.

Output that succeeds must look exactly as it does now. That includes the blank-line spacing around the histogram and long-command headers.

Today `showDpmstatPortColumns` writes the port, status and unit cells straight to `std::cout` and leaves the line open. The callers then read the statistics and append them. In `showStatisticsRow`, the numbers come from the `read` callback. In `showDpmstatExt`, the `RequireApi(Api::GetDriveExtendedStats(...))` call sits between the port cell and the counters, and if that call fails the command ends. The port text has already gone out with no line end, so the table stops on a fragment and whatever prints next is glued to it. The statistics read in `showStatisticsRow` probably fails the same way, though I still need to check how that read reports failure.

The fix is to collect each row and emit it only once every value is in. The other tables are moving to a shared `ReportLine` for the same reason, for example the controller summary row, the phy row and the BBU row. Using it here keeps the behaviour consistent. I could have made the port-column helper return a string, or caught the failure to add a newline. The string approach would only duplicate what the shared type already does. A catch-and-newline would still print a half-filled row, which is exactly what I don't want.

So the helper becomes `addDpmstatPortColumns(ReportLine& row, bool full)`. It appends to a row the caller owns and keeps its meaning: it returns false when the rest of the row has nothing to show. Because it takes a `ReportLine&`, the header needs a forward declaration of that class.

`showStatisticsRow` builds one row and prints it at the end. The dash fallback for an absent drive or a drive in no unit appends its four dash cells and prints at once. The Vantor branch still returns without printing anything when no drive is present. `showDpmstatExt` builds its row around the extended-stats read the same way.

The histogram and long-command views are different. They print the port columns as a line of their own above a header, so they need a small `showDpmstatPortLine` that builds the full columns, prints them, and passes the same boolean on. The long-command view uses that boolean as `detailed`.

The spacing is the subtle part. Before, the port columns were left unterminated and the two header functions began with `"\n"` followed by `std::endl`. The first of those ended the port line and the second produced the blank line. Now the printed port line ends itself, just as the other tables drop their trailing `"\n"` before `print()`. Each header therefore has to start with a single `std::endl`, or an extra blank line appears. I'll leave a comment there explaining that the header begins with the empty line below a self-terminated port line.

Other edge cases don't change. `addDpmstatPortColumns` calls `RequireApi` on the drive status and then `getUnitInfo` before appending anything, so a failure there prints nothing either way. With `full` false, only the port cell is added and the function returns true, as before.

A test should do three things. First, make `GetDriveExtendedStats` fail for the second of several ports, and check that the first row is complete and no fragment of the second remains. Second, do the same for the instantaneous and running-average reads. Third, confirm that successful output, including the dash row and the blank lines around the histogram and long-command headers, is byte-for-byte what it was.